The undo store keeps its newest record, its accounted size and its budget in three loose globals declared in its header. These duplicate the VM's central state and scatter interpreter state across files. The store's state should live with the rest of the VM state, so one place holds it all and can be reset together.

Right now the undo header declares gUndo, gUndoSize and gMaxUndo as extern globals, and the implementation file defines them. The store code also reads memory globals like gGameImage, gExtStart, gRamStart and gEndMem. Those memory values are now reached through gVM.memory, so the undo state should follow the same pattern and sit under gVM.undo as newest, size and budget. I will include vm/state.h in the undo header instead of keeping separate externs. I will leave a short comment pointing readers to where the fields now live, and I will update the trimUndoStore comment to name gVM.undo.size. Keeping the store's state as a member of the VM object, rather than a private static, lets tests and tools still inspect and set the budget directly.

Every user has to switch over. That covers the implementation, where initUndoStore becomes a single aggregate assignment; a heap-accounting tool that walks records from the newest one; and the gtest fixture, which pokes the budget and checks the size. The tests should keep pinning the exact budget figures: 568 for one record, 624 after an all-shared push, and 0 after the over-budget push empties the store. Along the way, UNDO_CHECK now takes its message text explicitly, so that the messages don't quote the long new member paths. Its call sites probably need a look so each one passes suitable text.